The metronome window and its tests lean on process-wide hooks. The program folder, the open-file chooser, critical message boxes and the audio output are all set through global setters or free functions. Each test therefore installs lambdas into shared state, and the shutdown of the audio output is global too. This makes the window hard to test on its own and leaves the chord finder window doing the same thing.

Windows should receive their desktop services from whoever creates them. Tests should then pass in a fake that records file requests and messages. The metronome window should also get a clearer name.

Today the metronome test calls platform::SetApplicationFolder and platform::SetOpenFileChooser in initTestCase. The chooser lambda bumps chooserCalls, stores the request in lastRequest and returns chooserAnswer. The window is a frmMetronome built with no arguments, so it must find these hooks globally. Between tests and before switching SDL drivers, the test calls platform::CloseWaveOutput, another global. The chord finder test does the same with SetCriticalMessageHandler, a counter and a stored text. Every test file reimplements the same bookkeeping, and the windows hide their dependencies.

The root cause is that the windows reach out to free functions instead of being given an object. I want a platform::Desktop interface that covers the program folder, the critical message, the open-file chooser and the wave output. MetronomeWindow then takes a Desktop& in its constructor and keeps it as desktop_. The real program gets a SystemDesktop, which shows QMessageBox and QFileDialog and loads the audio module through QPluginLoader on first use. Tests get a FakeDesktop with public fileAnswer, fileRequests and messages, plus setProgramFolder.

I could keep the global setters and just wrap them. That would still leave one shared chooser per process, and the lambdas capturing `this` would outlive nothing useful. Injecting by reference is a small change at each construction site and removes the hidden state.

While I rename frmMetronome to MetronomeWindow, I keep the object name "frmMetronome" and every child object name. Tests find widgets by those names, and I don't want behaviour to move with the rename. The audio module must still be found beside the executable, not in the program folder. Tests redirect the folder to a temporary dir, and the module stays where it was built. When the module is missing or of another interface, output reports no device and plays nothing, so the noDeviceKeepsRunningSilently case keeps its meaning.

In the test, useDiskDriver and beatsWriteTheClick now close through desktop.waveOutput().close(). I need to check that the fake's waveOutput really drives SDL so that the disk driver still writes out.raw. init resets fileAnswer and clears fileRequests in place of the old counters. The chord finder window changes the same way, constructed with desktop_, with messages replacing boxes_ and boxText_. Other places that construct either window, such as the main menu, probably need the real desktop passed in and still need a look.

The tests should pin down the same contract as before. Choosing "Other" and cancelling makes exactly one request, titled "Select sound file", in the program folder, with the "Wave files (*.wav)" and "All files (*.*)" filters, and leaves the label and the checked entry unchanged. An answer padded with spaces is trimmed and becomes the click. An unplayable file and a missing device keep the window running. For the chord finder, an unreadable ChordData.txt produces one message with the exact Turkish text, and another one when the favourites label is clicked.